When two solutions are compared, the accounts' and the results' messages come out under the workspace's general message title. That title does not say which window or run raised them. The caller should be able to choose the title these messages carry, so that they can be traced to the comparison that produced them.

Right now ComparedSolutions::Load takes the session, the path, the first flag and the refuse callback. It hands these to LoadSolutionForViewing and then calls PrepareResults. Nothing it calls is told which title to put on its messages. The functions beneath it, LoadSolutionForViewing and PrepareResults, are gaining a title parameter in place of a shared workspace title such as session.workspace.MessageTitle, which ShowPowerError used until now. Load therefore has to accept a title and pass it through to both calls.

I am adding a std::string_view title right after the session, matching the order of the other functions' new signatures, and I am including <string_view> in the header. The doc comment should say that the accounts' and the results' messages carry `title`. The refuse callback still shows its own reason, so its wording does not change. Every caller of Load has to supply a title, and I still need to check each one. A test should pin down that a message raised while loading or preparing results shows the title that was passed in.